A sync package can only be parsed once the whole download sits in memory as one string, and the parse builds the complete tree of every feed before anything can be stored. Large answers are therefore held twice over. I want a package to be readable from a source as its bytes arrive, handing the meta data and then each feed to the caller as soon as each is read. The verdict, errorText(), log lines, feed ids and entry count must match the in-memory parse of the same bytes, so the updater can write a sync while it downloads.

Right now SyncPkg::parse takes the bytes as one string. It drops what the object held, lets the XMLParser fill mMeta and mFeeds, resets the server clock and then runs checkDuplicateIds over the finished tree. entryCount() and the feed ids come from walking mFeeds. The type-1 updater runs its loop into a full SyncPkg, calls ModelFacade::store on it and then reads the feed ids from pkg->feeds(). Every feed lives until the end, and nothing reaches storage before the last byte has been parsed.

I'll add a second parse that reads from a byte source and takes a handler. I'll use the parser's child-taking hook rather than parsing fully and then iterating, because iterating afterwards saves no memory at all. A feed is handed on and freed as soon as it is read, so the package has to keep the feed ids and the entry count as running totals. Those totals then feed into feedIds() and entryCount(). Duplicate ids cannot be checked on a finished tree any more. I'll track them while reading, in a set of the ids already seen, and report the first duplicate with the same message text as the in-memory check. One awkward order is feeds that come before the meta data. The handler is promised the meta first, so those feeds are held and released in document order once the meta arrives. A handed-on feed may still belong to a package that fails later. The handler has to accept that, and the updater only commits its writer once the parse has succeeded.

An edge case I want covered is the refusal of entity declarations. When bytes come in pieces, a declaration can sit far past the start of the document and be split across a piece boundary. The streamed read must still refuse it with "the document declares entities, refused", and the handler must get nothing. The parse must also still leave the server clock at zero afterwards.

In this test file I'll add a collector handler. It rebuilds the printed tree from meta.toXml() and each feed's toXml(), and it records the order of the calls. Every case in the existing table then goes through the streamed parse as well, with pieces of 1, 7 and 0 bytes. I'm not sure what 0 does in the string source; it probably means one piece. On success the rebuilt xml must equal the expected tree, feedIds() and entryCount() must match the in-memory parse, and feeds() must be empty. On failure errorText() must match and the expected log line must appear. The server clock must end at zero in both.

A separate test pins down the ordering. It uses two feeds before kMeta and one after, read in pieces of 3, and expects meta, a, b, c. It also expects the ids a, b, c and one entry. The entity case follows: a long comment pushes the DOCTYPE past 5000 bytes, and it is read in pieces of 1, 5 and 4096. Each must fail with the refusal logged and no handler call made.